The general beam dialog (TDLG_Traeger) has no "Als Position übernehmen" button, unlike the other calculation dialogs. Its inputs cannot be stored as a position of the open project, and a stored beam position cannot be reopened there and recomputed. Beam work should be kept in a project like bending, column and shear work.

Today the beam dialog can take a position through Position_Setzen, but only as a Traegerposition from its own module. It has nothing that reads its inputs back as a Projekt::Position or shows one. The shared Positionsknopf machinery already serves the other calculation dialogs. Its header comment still speaks of "the four" dialogs, so that wording has to become general. The project side assumes beam positions have no dialog: the test's helpers fail with "no dialog of these" for them.

I add a B_Position button placed before the Hilfe button, which moves BitBtn1, HelpBtn and OKBtn one slot along. I register it with Positionsknopf. Position_Lesen copies felder, kragarm_links, kragarm_rechts, lager_links, lager_rechts, lasten, sigma_zul and eigengewicht into a Projekt::Position. It then passes that through Positionszustand::aufnehmen, which fills in material, profile and limit as computed with. Position_Zeigen calls FormActivate, fills the dialog via Position_Setzen, then computes.

The state setup needs changes too. Akt_Belastungsfall should be 0 for Traeger, and the deflection limit should apply to the beam as it does to bending. A test should open a stored beam position and compare the window's Ergebnis with the position's own calculation bit for bit: extremes, supports and sections.